Several static helpers on ApiHandler carry a leading underscore, so they read as private internals. Yet the request code's free functions and the tests call them directly as ApiHandler::_serializeValue, ApiHandler::_convertParams and ApiHandler::_baseHeaders. The names give a false picture of what is safe to rely on, and they clash with the naming used everywhere else. The helpers should have plain names that match how they are used, with their behaviour unchanged. A number of statements in the request code and the tests also run past the formatter's line limit and should be wrapped to match the project style.

ApiHandler exposes three static helpers with underscore-prefixed names. _serializeValue turns a Value into the text sent as a parameter. _convertParams turns a params map into those texts. _baseHeaders builds the common headers, with a json flag that uploadAttempt passes as false. None of them behaves as private. jsonAttempt and uploadAttempt are free coroutines outside the class and call them by qualified name. ApiHandlerTest calls _serializeValue directly to check its output. The underscore marks them as internal while the code treats them as shared entry points, and it is also out of step with the rest of the codebase's naming.

I could hide them properly instead: make them private and befriend the attempt functions and the test fixture. That couples the class declaration to its callers and to the tests. The attempt functions take a Sender holding a session rather than an ApiHandler, so they are deliberately detached from the instance, and making them friends would undo that. These helpers are stateless conversions that other code legitimately needs. Giving them ordinary names (serializeValue, convertParams, baseHeaders) states that honestly and is the smaller change.

The rename has to reach every use. That means the declarations in the header, the definitions, the calls in jsonAttempt and uploadAttempt (the uploadAttempt call keeps its json=false argument), and the serializeValue assertions in the test. Other call sites in the project probably exist and still need a search. A missed one will fail to compile rather than fail quietly, so the build itself acts as a check. Nothing about the signatures or the behaviour changes.

While I am in these files I also want them to pass the formatter. Several lines run over the limit. There is the RefreshToken FakeReply answers in the API and auth-state tests, the field loop in uploadAttempt, and the lambdas passed to withRetry in request and multipartRequest, where the capture list and the body should sit on separate lines. There is the multipartRequest signature, plus the designated-initializer UploadOptions in the upload tests, which should put one member per line. The sign-in tests have a VerifyCase table, an INSTANTIATE_TEST_SUITE_P block and a lastParamsTo expectation. The actions tests have a few long assertions. All of this is whitespace only. Captures stay by move, the order of the designated initializers is unchanged, and I need to be careful not to reorder anything while rewrapping.

The edge cases that matter sit in serializeValue's contract, and the existing expectations should stay byte-for-byte the same. A null Value serializes to an empty string, true to "1", false to "0", 15 to "15", 1.5 to "1.5", and 2.0 to "2.0" with the fractional part kept. Text passes through unchanged. The follow-up post of Like also sends a null "none" value in its map, so parameter ordering and null handling through convertParams stay covered by that same test.

For tests, I am only renaming the calls in ParametersAreSentAsTextsInOrder; its assertions already pin the serialization rules. The existing 401-retry, upload-order and unpaired-files tests keep exercising convertParams and baseHeaders through jsonAttempt and uploadAttempt. They check that an upload's Content-Type does not start with application/json, and that the "either file or fileBytes required" and "extraFiles and extraFileFields must be non-null and same length" failures happen before anything is sent. If those pass unchanged, the rename and reformatting have not altered behaviour.